When videos are added to the queue just after start-up, the app may not yet know which command form the encoder accepts. It still asks the encoder in the background, but the queue can be built before that answer arrives, so the jobs risk using a form the encoder does not take, such as the classic options it rejects. Videos added during that window should wait for the encoder's answer and only then join the queue, with commands in the form the encoder takes. Otherwise a user who queues files straight away gets encodes that fail.

At start-up `askEncoderForm` resets `encoderAnswer_` to Unknown and asks the platform through `askClassicOptions`. The answer comes back later in a callback, and that callback is honoured only if the window still exists and `question` still equals `formQuestions_`. `commandStyle()` comes from `DecideForm(formChoice_, encoderAnswer_)`, so anything built while the answer is still Unknown gets whatever style Unknown leads to. If the user picks "Add to queue" in that gap, the queue jobs are probably fixed in that unsettled style, and it may not match what the encoder later reports.

I'll record that an answer is outstanding, in `formAnswerPending_`, set when asking and cleared in the callback. While it is set, adding to the queue should only stash the chosen files in `videosAwaitingForm_` and not open the queue window. When the answer lands, the callback updates the form display and preview as before, then hands the stashed files to `addToQueue`. I use `std::exchange` so the member list is empty before `addToQueue` runs, and because `formAnswerPending_` is already false by then, the files won't be stashed a second time. I could instead block the menu until the answer comes, or build commands lazily when a job starts. Blocking is unfriendly, and the queue already shows outputs and commands at add time, so deferring the whole add is the smaller and more honest change. `addToQueue` itself still needs the check that stashes the files while the answer is pending, plus the new members in the header.

There are some edge cases. A stale answer from an older question is still ignored by the `question` guard, and the stash waits for the current one. If the window is gone, nothing is replayed. If the encoder is asked again while files are waiting, they stay queued for the newest answer. Detection of video sizes should only start when the files are really added, after the answer.

The test helper `AddTwo` needs to pin the order down. Right after triggering the menu there must be no queue window and a form question must be pending. Then it answers Rejects, feeds the size detections, and only after that expects the window. If the order is wrong it returns null, and each caller checks for that with `QVERIFY` before using the window. The running test should also check that the started command carries " -vf scale=", which is the form the encoder accepts once it has rejected the classic options.